Event lines bound for stderr are written on whichever thread emits the event, while a process-wide lock is held. If stderr is not writable at that instant, even for a moment because a reader is slow, the line is dropped and only counted. Every emitting thread also pays for the system calls and waits on the others. Emitting should not do stderr I/O at all. Lines should survive brief backpressure and come out in order. Real losses should still be reported as a count. Exit should still flush what is pending without hanging on a stuck stderr.

Today `write_event_to_stderr` takes the log's mutex, passes the event through the `EventFolder`, and hands each resulting line to `write_now`. That function cuts a line longer than `PIPE_BUF` down to `PIPE_BUF - 4` plus "...\n". It then polls stderr with a zero timeout and gives up at once if the stream is not writable. Otherwise it loops on `write`, retrying on `EINTR`. A failed line bumps `unwritten`, and before each later line the sink tries to write a WARN line with that count. `flush_at_exit` does the same for whatever `folder.flush()` returns. So the emitting thread does the I/O under the lock, and any momentary fullness of the pipe loses lines outright.

The cause is that the write and the decision to drop are made on the caller's thread, with no time allowed for stderr to catch up. I could make the write block, but it would block under the mutex. Every thread emitting an event would then stall behind a slow reader, and so would exit. Polling with a timeout has the same problem on a smaller scale. Instead, callers should only queue lines, and one dedicated thread should own stderr. It can wait on the stream as long as it needs without holding anyone up.

So `StderrLog` gets a deque of queued lines, capped at `kMaxQueuedEventLines`, and two condition variables: `queued` wakes the writer and `written` tells waiters the queue has drained. A `writing` flag covers a line taken off the queue but not yet written, and `thread_started` records whether the writer exists. The writer blocks all signals on its own thread, probably so that handlers never land on it mid-write. It pops a line, drops the lock, and writes through `write_to_stderr_file`, which lives in another file and still needs a careful look. The `PIPE_BUF` truncation moves out of this file. I construct the folder with `PIPE_BUF`, presumably so it bounds line length itself. The lost counter becomes private to the writer. When the queue is full, a new line does not enter. Instead it increments `lost_after` on the last queued line, so the loss is reported in the right place in the stream. The count line is attempted ahead of the next line and cleared only once it is actually written.

Several edge cases need care. Starting the thread can fail. In that case lines stay queued and the next event tries again, rather than treating the log as broken. The queue-full branch touches `lines.back()`, which is safe only because the queue is non-empty when it is at the cap. A forked child already gets a fresh `StderrLog` from `replace_in_child`. Its `thread_started` is false, so it starts its own writer instead of relying on the parent's thread, which does not exist in the child. At exit, the flush queues the folder's remainder and waits on `written`, bounded by `kExitFlushWait`, so a stderr that accepts nothing cannot hold up process exit.

Tests can no longer read the pipe right after emitting, because writing is now asynchronous. I expose `wait_for_event_lines(limit)`, which waits until the queue is empty and nothing is in flight. The test helper calls it with a bound, so a broken log fails the test instead of hanging it. The helper also calls `note_stderr_file()` after redirecting and after restoring stderr. That is probably required because the stderr file writer caches what stderr refers to, and that needs checking in its header.

The tests should pin down several behaviours. Lines come out whole and in emission order. Filling the pipe and then draining it lets queued lines through rather than losing them. Closing the reader turns lines into a reported lost count. Overflowing the queue past its cap yields a count line where the overflow happened. The existing folding and sink-installed behaviour should still hold.